When the SysAdmin program is killed, gets a signal, or loses power while it is clearing logged-on users, one user or all of them, nothing afterwards says that the job stopped partway. Several databases are changed, each in a transaction of its own, so some may be cleared and others not. On the next start, the administrator should be told that the job was cut short, which databases were cleared, which were not, and which are unknown, and what to do next.

Today cmdClearSelectedUser_Click and cmdClearUsers_Click ask for confirmation, show the waiting state, and call ClearSessions across the databases that lockTables lists: the system database, then personal, trust and company. Each commit stands alone. If the process dies between commits, some databases end up cleared and others do not, and nothing on disk records it. The next start looks the same as a clean one.

The shared record type does the work. It is written when a job begins, updated at each commit through the dao commit watch, and removed in its destructor, so it disappears however the job ends. At startup TellStoppedJob reads any record left behind. In this file I only need to build one after the user confirms, for ClearUser and ClearAllUsers respectively. I list the databases in the order lockTables uses, so I keep a named vector, kClearedInOrder, next to lockTables with a comment tying the two together. Hard-coding the list again at each call would drift apart from it. In cmdClearUsers_Click the record has to sit outside the scope holding WaitingShown, so it covers the whole job and not just the waiting display. Cancelling at the message box must leave no record, so the record starts only after the Yes answer.

The import and merge handlers already build a record of their own, and the startup sequence already calls the teller. A test should kill the process after each write of the record, using the testing hook. It should then check that the next start names each database correctly as cleared, not cleared, or unknown. It should also check that a normal finish leaves no record behind.